Callers of the atomic write functions (WriteLinesAtomically, WriteDataBytesAtomically) who want the "changed since read" check must pass a pointer to a std::string that holds the bytes they read. A caller holding only a view, or a literal, has to build a string and take its address. Callers should be able to pass the as-read bytes directly and still be able to say "don't check".

Today the `asRead` parameter is a `const std::string*`. Null means the bytes the file holds are not checked before the rename. Otherwise the file must hold exactly that string, or nothing is written and `*why` becomes `FileFailure::Changed`. The pointer reaches the internal `FileRef` struct, and `WriteFileAtomically` passes `nullptr` there. A pointer forces callers to own a `std::string`, and it conflates "no check" with an address. I'll switch to `std::optional<std::string_view>`, defaulting to `std::nullopt`. That keeps the three states distinct: no check, an empty string meaning the file was missing, and real bytes. It also accepts strings, views and literals without copies.

A plain `string_view` would not do, because an empty view couldn't be told apart from "no check", and "" must still mean "missing file". The header needs `<optional>`, and the comment's "(not null)" wording goes. `FileRef`, its comment and the `WriteFileAtomically` call change the same way. The tests pass values instead of addresses. They should keep pinning both outcomes: writes go through when contents match, and fail with `Changed` otherwise, including the missing-file and oversized-file cases. Other callers elsewhere in the project probably pass `&something` and still need a look.